The phase-plane plot shows the trajectory and the velocity-limit boundary, but its axes carry no names or values, so a reader cannot tell what s or sd a point stands for. The axes should be named and numbered at the grid lines, and the labels should stay readable at any zoom.

The header declares plot_trajectory and plot_boundary. The boundary is drawn from bnd[0..nbnd], and stretches under a speed limit's ceiling are drawn in magenta. Nothing writes text onto the axes. I plan to declare two functions. The first is velocity_limit_at, which interpolates bnd linearly and returns its end values beyond either end. The second is label_axes, which takes the picture, the curves and sf. It names the axes "s" and "sd [1/s]" and places values on the picture's grid lines. Tying the values to the grid lines keeps them aligned with what is already drawn, which free tick marks would not. When the lines crowd, it labels every line, or every 2nd, 5th, 10th and so on.

On the edge cases: s runs from 0 to sf and sd from 0 to the top of the velocity limit. Labels stay inside the window and below the information panel. A zoom that produces a non-finite or non-positive scale draws no labels. nbnd gets clamped before bnd is indexed. A test should pin velocity_limit_at at both ends and inside the table, and also check a segment of zero width. The key handlers probably need a look so that zoom and pan keys redraw the frame.